Formulas that take several moving averages of the same series, such as MA5, MA10, MA20 and MA60 of the close, slide a fresh window over the whole series for each one. On typical lengths this repeats work. Those means should share the work within a run and produce the same results.

Today fnMa, for a finite series or one with nothing missing, fills the first N-1 bars with kInv and calls movingMean, which walks the series once per call. Four MAs of the close mean four passes. A table of double running sums, built once per series and run, turns each mean into a difference of two entries. I keep those tables in the Context, as Eval::finite does with finiteSeries. They are a vector of pairs whose storage survives between runs, with a count, sumsUsed, reset in run(), so the buffers are reused rather than reallocated. A pointer key alone would be wrong across runs, because the data may change at the same address.

I only take this path when the series is finite, since missing values need the separate counting, and when n is at most kSharedSumsBars. Beyond that the table falls out of cache and sliding is probably cheaper. The first bar written is N-1, matching the fill. Tests should check that the result agrees with movingMean within float rounding, across N values and at lengths around the eight-wide block boundary.